The undo history should end because whoever starts a read-back from the keyboard clears it. It should not end because the history notices that the value cache was reset. Today the history watches a counter on the cache, and every query can clear the history as a side effect. That makes canUndo/canRedo impossible to call on a const history. The history also depends on cache internals that exist only for this purpose. The rule does not change: once a read-back replaces the editor's copy, no earlier step can be undone.

Today EditHistory records cache.getTimesForgotten() as copyGeneration when it is built. Every call to perform, undo, redo, canUndo and canRedo first runs clearIfCopyReplaced. That compares the counter and wipes the UndoManager if forgetEverything has run since. So the read-back ends the history through an atomic counter that ValueCache keeps only for us. Even the query methods mutate the history, which is why canUndo and canRedo are non-const. The trigger is also hidden: any forgetEverything clears the history, whether or not a read is really replacing the copy.

I'm moving the responsibility to whoever starts the read-back. With the new connection owning the search and read and holding a reference to the history, that is probably the connection, though I still need to check that it calls clear() at that point. EditHistory goes back to a thin wrapper: undo, redo and clear forward straight to the UndoManager, and canUndo/canRedo become const. The UndoManager's query methods are already const, yet it becomes mutable. ValueCache loses getTimesForgotten and timesForgotten. Its comments and the header comment need to say that the caller clears. The history test now calls history.clear() where it used to call cache.forgetEverything(). It should still pin down that redo and undo fail after clearing, and that only the last steps are kept.